The serial-number prompt's tests are split in a way that weakens them. One test checks that the dialog is made with its title, the preset serial in the edit and focus on OK. Another checks that typed text is taken only on OK. But that second test always starts from an empty serial, so "untouched on Cancel" and "not taken before OK" only ever compare against an empty string. I want one data-driven test in which every case starts from a preset serial. Cancel must then be shown to keep the preset, and OK to replace it.

Today madeFromTemplate129WithFocusOnOk sets m_strSerial to "PRESET01", creates the dialog, and checks three things: the "Serial Number" title, the edit's text and that focus is on OK once it is exposed. takesTheTextAsTypedOnOkOnly is separate. It creates a SerialNum with no preset, without even checking Create's result, then types each row's text. Before the key or click it expects m_strSerial to be an empty QString. After closing it expects the typed text on OK and an empty string otherwise. An empty expectation cannot tell apart "the dialog left the member alone" from "the dialog wrote an empty string into it". That weakness is the real gap.

I fold the construction checks into the data-driven test so that every row runs them. The row now sets the preset, verifies Create, compares the title, shows the dialog, waits for exposure, checks focus on IDOK and checks that the edit holds the preset. Only then does it clear the edit, focus it and type. The intermediate check becomes that m_strSerial still equals the preset, and the final one expects typed on OK and the preset otherwise. Keeping a separate construction test would duplicate the setup and still leave the cancel path unpinned. Merging costs only a slightly longer body and one comment noting what the test now covers. This matches the consolidation going on in the other test files.

Clearing the edit before typing matters. keyClicks inserts at the cursor, so without the clear every row would append to or mix with "PRESET01". The "empty" row would then not be empty. The "eight characters" row, "AB12CD34", mostly restates what the eight-character preset already exercises, so I drop it. The nine-character, "above z" and empty rows stay, along with whatever key rows follow. The focus check runs before I move focus to the edit, so it still shows the template's default focus on OK.

For the test to pin down: the preset is visible on open; nothing is written to m_strSerial while typing; the result is IDOK or IDCANCEL as the row says; the dialog is hidden afterwards. The member ends as the typed text only on OK and stays exactly the preset on Cancel or Escape. That includes the empty row, where OK must really store an empty string instead of keeping the preset.